The detail ledger window (明细账/辅助明细账) offers a "锁定至摘要列" check box, but ticking it does not keep anything in place: when the grid scrolls sideways, the row number, year, month, voucher number and summary scroll off with the amounts. That makes wide ledgers, with quantity or currency columns, hard to read. When locked, the columns up to 摘要 should stay put. When unlocked, the row number column should still stay put. The window also needs an "操作说明" button that opens the help topic for printing auxiliary account detail ledgers, as other windows do.

Today TfrmScMxAndFz passes chkLock into the grid options. The existing test only shows that locking hides column 3 (日). Nothing keeps columns fixed when the grid scrolls sideways. LedgerWindow::refill rebuilds the model, calls LayoutLedgerGrid and shows lblNoData when there are no rows. The footer layout is a local in the LedgerWindow constructor, so a subclass has no way to add a button of its own.

I'll give LedgerWindow a virtual frozenColumns() that returns 0 by default, so the other ledger windows keep their current behaviour. After LayoutLedgerGrid, refill calls FreezeColumns from ledgers/ui/FrozenColumns.h whenever the count is positive. I still need to check how that helper behaves on a second call. Because refill runs again on each rebuild, the frozen part should follow the grid as its columns change. Whether toggling chkLock triggers that rebuild through optionsChanged still needs a look. The count itself belongs beside LedgerGridColumns, since that is where the column order is defined. So DetailLedgerFrozenColumns(lock) returns 7 when locked and 1 otherwise, and the subclass only forwards chkLock->isChecked(). I could hard-code the number in the window, but that would drift if the column order changed.

Within the first seven columns, locking hides 日 (3) and 附件数 (5). The frozen view has to honour those hidden columns, so it shows 行号, 年, 月, 凭证号 and 摘要. When unlocked, those columns keep their widths of 30 and 40.

For the help, the footer becomes a member foot_, and an addButton helper inserts a widget just before btnPrint. It turns off autoDefault so that pressing Enter while moving between fields cannot open help. The button calls ShowHelp with topic 9.

The tests should find the child QTableView named "frozenColumns" and compare its visible captions in both lock states, along with the hidden or width state of columns 3 and 5. They should also click btnHelp and check that the modal TfrmHelp memo contains "●【打印辅助科目明细账】的操作：". The old assertion about column 3 moves into the new lock test.